With hive files loaded, the status bar's registry label gets long. It holds the registry's location, and then each hive's key, its file and the copy of that file kept as it was. The label is cut in the middle as one piece of text, so the cut often lands in the "Registry:" prefix or in a hive's key name such as "HKEY_LOCAL_MACHINE\First". Those names are what tell the user which registry or hive a path belongs to, so they should always show whole. Only the file paths should be shortened when space is short. With hives loaded, the label should also be allowed more of the status bar.

Today `ElidedLabel::elide` hands the whole `m_fullText` to `fontMetrics().elidedText` with `Qt::ElideMiddle` at the contents width, and `setFullText` stores that string, sets the tooltip, updates the geometry and elides. The caller builds one string from "Registry: ", the location and `hiveStatusText`. The label has no idea where the names end and the paths begin, so the single middle cut falls wherever the midpoint is. With two hives, the midpoint sits in the middle of the hive list, which is exactly where the hive names are.

My plan is to let the label take the text as parts, each one marked as allowed to be shortened or not. I keep `setFullText` as a one-part wrapper that can be shortened, so other callers see no change. The tooltip is still the joined text. In `elide`, if the full text fits, I show it as is. If not, I subtract the width of the fixed parts from the available width and keep a few pixels back, because widths measured part by part may not add up exactly once the parts are joined. I split what is left among the shortenable parts, shortest first. Each part gets room divided by the parts still remaining and is middle-elided to that share, then its real width comes off the room. A short path then keeps its full text and hands its unused space to the longer ones.

Simply eliding each path to an equal share would waste space on short paths, which is why I go shortest first. One edge case: if the fixed parts alone don't fit, or nothing can be shortened, I fall back to right-eliding the whole text so the start still says what the label is. The hive code has to produce parts instead of a string. The main form has to build the parts and set the label's maximum width, both when the notice updates and on resize, taking up to half the window when hives are loaded. A test should load two hives under a long folder and check three things: the label text differs from the tooltip, each key prefix appears whole, and the full folder path does not appear.